The release station and the voting booth should handle their database reads and writes the same way the rest of the application does. Each window should own its query. A statement that fails should be reported once, in the app's usual "no connection to the database" message, and then read as empty, not leave half-filled fields behind. At the release station, a failed voter lookup must leave the name blank and the release button off. A release must still touch only the voter shown, and only while that voter still reads "NAO".

Today the release form creates its query with TQuery::NewInstance() and keeps it as a shared_ptr<IQuery>. Each lookup runs SQL().SetParam().Open().DataSet() and reads fields from the returned DataSet. For the shift labels and the voter lookup, the form copies the fields into edits and labels. BuscarEleitor also stores the row's ID in FIDEleitor. BitBtnLiberarClick then issues its own update of eleitores by that ID, guarded by VOTOU = :ANTES, and checks RowsAffected. This is a second, separate path from the query components and error reporting the other forms probably use. The booth has the same pattern, so both stations move together.

My plan is to give the form a TQueryComponent parented to the window and named ZQuery1. Every statement goes through TDataBaseMySQLQuery::New(ZQuery1) and Execute(0). As I understand that wrapper, it shows a failed statement itself, with the "Sem conexão com banco de dados" prefix and the database's text. After a failure the component has no current row, so FieldByName yields empty strings. LerTurnoAberto and BuscarEleitor then need no failure branch of their own. The labels read as "no open shift", and the name and status fields read as "no voter". I will note that in a short comment in LerTurnoAberto so nobody adds a second dialog later.

For the release, I could keep FIDEleitor and the hand-written update. But with the query now a component that holds the looked-up row, the more natural write is PostCurrentRow on eleitores. It would set VOTOU to Liberado and be guarded by VOTOU still equal to Nao. That ties the write to exactly the row the lookup left current, which is the row whose NOME and VOTOU are on screen. It also removes the duplicate ID bookkeeping and the FIDEleitor = 0 reset after a release. I still wrap ZQuery1 with TDataBaseMySQLQuery::New before posting, probably so a failed write is reported the same way. The written != 1 branch stays. It re-runs BuscarEleitor, which replaces the current row with fresh data, and then warns.

On edge cases: an RA pattern containing "%" or "_" can match several rows. The current row is then whichever the query yields first, and the shown name comes from that same row, so the write and the display stay consistent. After a failed lookup there is no current row. Timer1 should keep the release button disabled because the status is empty. If a post happens anyway, it probably writes nothing and lands in the warning path, though I need to check PostCurrentRow's behaviour with no row. A voter released or voted elsewhere since the lookup is still refused by the Nao guard.

Other changes go with this. In the header, the IQuery forward declaration, the QtGlobal and memory includes, and FIDEleitor all go, and ZQuery1 becomes a TQueryComponent pointer. The booth form moves to the same component. There, MostrarChapa starts returning whether the slate lookup succeeded, so an unanswered lookup is not taken as a null vote. I should check that no other code reads FIDEleitor on this form.

The existing test renames eleitores away and looks up an RA. It should now expect exactly one dialog that starts with "Sem conexão com banco de dados\n" and mentions eleitores. It should also check that the name field is empty and that Liberar is disabled after a Timer1Timer tick. Once the table is renamed back, a lookup must show ANA PAULA again. The existing release tests must keep passing unchanged. In particular, a voter whose VOTOU changed after the lookup must not be released.